The charge-entry windows (receivable, charge and cash assessment) each track their locked columns in their own way. They disagree on when the unit price is open, and some let that answer go stale as the row changes. All three should lock columns the same way. The shared charge editor also needs each window to give it the patient's name.

Right now each window holds a raw six-slot int array (SkipColumns or LockedColumns) and checks a column with std::find, so a 0 entry always locks column 0. The unit-price decision is made three ways. The receivable window checks IsUnitPriceOpen(IsDrCrPRevenue(dept), QString()) live. frmCharge writes slot 3 only in CanEnterCell, so the answer can be stale. The cash assessment calls IsPriceOpen on the current row. frmCharge::LastEditableColumn also has its own rules, including a gIsAllowEditAmount branch.

I'll move this into one shared locks type. It takes whether the price is open as an argument when asked, so the answer always follows the current row, and each window passes either the editor's priceOpenOn(row) or its own IsPriceOpen. A stored price slot is the thing that goes stale, so I won't keep one. The department-specific slot sets in departmentConfirmed must still apply, and LayoutEntryGrid must clear them. I'll also add a patient-name accessor to every window for the editor. I still need to confirm that the gIsAllowEditAmount case in frmCharge is covered through priceOpenOn. Tests should pin down that column 0 is always locked, that the unit price is locked exactly when it is not open, and that the last editable column is Quantity when amounts are hidden.